The template manager has no way to tell, ahead of time, whether its classes will find their layers on the current map. Users only learn that a class's dataset is missing, misspelled or has the wrong geometry when they double-click it while capturing. I want a toolbar command, "Check against the map", that checks the template being edited against the open map. It should sit apart from the template actions, and the toolbar test should cover it.

The toolbar test now expects eleven entries. The nine actions are new root node, new child node, insert node, delete node, up, down, new template, import and export, and they are split by two separators. Every non-separator entry is checked for object name, text, parent and a matching icon under the ":/icon/" prefix. The separators are checked the same way, with empty strings in all three lists. The command I'm adding is actionCheck_template, with the text "Check against the map". I put it after one more separator, so the toolbar grows to thirteen entries and the test is renamed to match ten actions.

The library has no icon of its own for this action, so the toolbar shows its text. The existing icon assertion would fail for it, but not for the new separator, which looks for ":/icon/.png" just as the older separators already do. I'd rather not add an icon just to satisfy the test. Instead, an empty icons entry skips the icon check, and the name, text and parent checks still run for that row. The cost is that a missing icon on an older action would now go unnoticed only if its list entry were blank, and none of them are. I re-flow the texts list so its columns line up with the names.

Besides the test, the .ui file needs the action in the toolbar, after the separator. setupConnections connects it to onCheckTemplate, and that slot warns when there is no map. The dataset matching moves out of the control into a shared target-layer helper, so the check and the real activation judge layers the same way.